The client-facing device list is refreshed several times a second. Every refresh builds a full client description of every connected device only to compare it with the last one, and then usually throws it away. The check should be cheap, so the refresh does no real work when nothing has changed. Clients must still hear promptly when a device appears, opens, finishes reading its keys or goes away.

Today `SdkLink::Refresh` calls `DescribeForClients` on every device from `devices_()`. It builds the signature from each controller's key, LED count and mode count, fills `controllers` and `routes`, and only then returns early if the signature matches `signature_`. So the costly part runs even when nothing changed. I want the signature to come from the device itself, through a helper next to `DescribeForClients`. It covers the things the description depends on: the device's identity (its address), whether its commands are open, its LED count, and for a keyboard its key slot count. That last one matters because an unread keyboard has no description yet. I build the controllers and routes only after the early return.

I take `devices_()` once into a local, so the signature and the descriptions come from the same list. Using the address means a device that comes back at a new address counts as changed. If a new device reused an old address, it probably still differs in open state or counts, but that is worth a look. A test should pin down that clients see a keyboard appear once its keys become known. The SDK tests also now run with device writes queued as the program does, so checks on the last mode written should wait for it rather than read it at once.